An owning read of an array's elements must refuse an element that is taken twice: one named twice in the archive, or one the array already holds. The loader checks this in different ways depending on the situation. It can rely on the archive's claims, or it can scan a short list or use a hash set for a long one. Today no test exercises these paths on archives that should be refused, so a regression in any one of them would pass unnoticed. I want each path pinned down, with both an accepted and a refused case, and with no leaked elements.

`vexa::ReadOwnedElements` chooses its duplicate check by situation. When `bOwns` is set, `ar.ClaimsTakeEffect()` is true and every pointer in `held` is null, the archive's claim on each element is the whole check. `ar.ClaimLastObject()` runs per non-null ref, and a second claim fails with badIndex. Otherwise it falls back to its own check. That is probably a linear scan for a short list and a hash set once the list is long; I need to confirm the exact threshold in the function itself. The existing LoadOwnership tests in this file cover things like value arrays of a map taking no elements. None of them drives these branches with a list that names an element twice or names one the array already holds.

Each branch is separate code, so each needs its own refused case and, where it makes sense, an accepted one. I will write a value-parameterised test rather than a handful of near-identical TESTs. The cases differ only in item count, whether the last element is named again, whether the array already holds one, and whether a `CArchive::NotOwningScope` is open. A case name supplied through the param-name generator keeps failures readable.

The archive bytes are built with `archtest::Bytes`. There is one new-class record for ArrayTestItem with the first object, then old-class records for the rest. After that comes a run of back references to those objects, and an extra reference to the last one when it is meant to be named twice. Object indices start at 2 because the class entry takes index 1. Inside the `archtest::LoadFailureCause` callback, a first non-owning `ReadOwnedElements` creates the objects and yields `view`. A second, owning read then refers to them. For the "held" cases I put `view[1]` in `held`, which both forces the fallback path and makes it a duplicate. For the no-claims cases I open a `NotOwningScope` through a `std::optional` so it lives to the end of the callback. When the read succeeds, the owned result must equal `view`.

The sizes matter. With 5 items the fallback should scan, and with 40 it should use the hash set. I have to check that the real threshold lies between those numbers, or the "Short" and "Long" cases test the same branch. The claims path is run at 40 with no held elements and no scope. The held cases run without a scope, because a non-null `held` entry already skips claims. I do not need a long all-new scan case to reach every refusal path, though a short all-new scan checks that the fallback accepts a clean list.

Ownership for cleanup: the first read does not own, so the test deletes everything in `view` itself afterwards, whether or not the owning read threw. It then expects `ArrayTestItem::s_nLive` back at 0, which also catches a failed read that frees something it never took. `ASSERT_EQ` on `view.size()` guards that loop. The file needs `<optional>` and the `model/CqOwnedElementsRead.h` header. A Fixture call registers the item class before I reset the live count.

The test should pin down that the cause is -1 for the clean lists and `CArchiveException::badIndex` for every duplicate, on each of the three checks. The other touched files are mainly reflowed comments and lines, plus an unrelated segmented-array test, and nothing behavioural there depends on this one.